The CNC table configuration dialog has its own ad hoc interface. It has separate getters for edit texts, check boxes, the port, the table list and the selection, and a separate accessor for the maximum-speed display. It has one setter per control kind and an OK call that returns a three-way result. Any front end therefore has to special-case this dialog. It should work like the other dialogs, through the shared form interface: every control, including the two read-only maximum-speed displays, is described and driven uniformly. A failed file write after a valid OK stays detectable.

Today `TableConfigForm` is a standalone class. `text(Field)` reads from `texts_` and falls back to a static empty string. `checked` covers only `TableInv` and `InterfChauf`, and `port()`, `tableNames()`, `selectedTable()` and `maxSpeedText(Axis)` are separate getters. Input comes in through `editText`, `setChecked`, `selectPort` and `chooseTable`. Each one guards itself: `editText` rejects out-of-range indices and fields without an edit box, `selectPort` checks 0..`kPortCount`, and `chooseTable` checks the index against `tableNames_`. `ok()` returns `OkResult::Invalid`, `Saved` or `SaveFailed`, and a failed check stores a `Field` in `focus_`.

The need is uniformity. There is a shared form layer, and the foam management dialog is being described through a field table in the same way. So this form should derive from `FormOf<TableConfigField>`. It should publish a `fieldTable()` that gives each control an id, a key name, a kind (List, Text, Check, Display) and its label, and then answer the base's narrow hooks. I am keeping the enum as the id space rather than inventing a parallel numbering. That is why `None` becomes -1 and `CurrentTable` becomes 0: ids can then index `texts_` directly. The maximum speeds were a side channel, and they become the real fields `XMaxSpeed` and `YMaxSpeed` of kind Display. `fieldText` returns `maxSpeed_[0]` or `maxSpeed_[1]` for them before it touches `texts_`, because those two ids sit after the edit boxes.

For input, `takeText` keeps the live maximum-speed update that `editText` did. `takeChecked` writes `tableInv_` or `interfChauf_`. `takeIndex` either sets `port_` or switches the current table, calls `makeTableCurrent` and reloads. I am dropping the local range and kind guards. I am relying on the base to route only Text ids to `takeText`, only Check ids to `takeChecked`, and only list indices within `fieldOptions` to `takeIndex`. `fieldOptions` returns the four LPT names for Port and `tableNames_` for CurrentTable. I still need to look at `FormOf` to confirm it really does that filtering. Otherwise an out-of-range port index would go straight into `port_` and an out-of-range table index straight into `tableNames_`. The empty-list case, where `selectedTable_` is -1, is the one I most want checked.

Validation failures now go through `refuse(id(field), message)` after the warning prompt, so the base owns the focused field. On success `focus_` becomes -1. `ok()` turns into `accept()`, which returns only whether validation passed. The save outcome moves to a `saved_` member behind a `saved()` accessor. That matches the documented behaviour: an accepted OK whose write failed leaves the record committed and marked modified, with `saved()` false. `spinMinimumStepTime` and `pressDefault` rewrite several fields behind the user's back, so they must call `notifyChanged()` so that observers of the base refresh.

Other work follows. The header loses `OkResult`, the per-control getters and setters and the `Field` alias, and it documents the OK semantics in the class comment. Callers of `ok()`, `port()`, `maxSpeedText` and the old setters need updating. The tests move to `setText`, `currentIndex`, `options` and `text(Field::XMaxSpeed)`.

The tests should pin down several things. Opening shows port 2 and table index 1, and an out-of-range stored port shows as LPT1. An unknown current table selects index 0. The live maximum speed reads "4.1667", "2.0833", "0.0000" and "8.3333" through the Display fields. Spinning steps by one timer period and stops at one period. A failed check still shows the warning and returns false from `accept()`. A save failure yields `accept()` true with `saved()` false.